Keys whose text the display driver posts separately as WM_CHAR still type a character when the key never gets translated. A dialog can consume the key in pre-translation, or a window can handle it without calling TranslateMessage. Only hook-eaten and accelerator keys are handled today. A character should come only of a key the thread actually translated, matching how keys without separate text behave. Text that arrives with no key, such as from an input method, must still get through.

Right now the retrieval loop sets dropTextOfEatenKey only when a keyboard hook eats a key-down that carries kTextPostedSeparately. TranslateAcceleratorW sets the same flag by hand. TranslateMessage returns FALSE for these keys and does nothing with them. So every other way a key can go untranslated lets its WM_CHAR through. Dialog pre-translation is one, and a window that consumes the key before translating is another. This is backwards: what should matter is whether the key was translated, not which consumer ate it. Adding one more special case per consumer would never end.

I am replacing the bool with a three-state lastKeyText in ThreadQueue. When a key message is removed, the loop records Untranslated for a key-down with text apart, or None for anything else, including releases. It does this before the hooks run, so a hook-eaten key stays Untranslated with no special handling. TranslateMessage sets Translated for such keys and now returns TRUE. TranslateAcceleratorW no longer needs to touch the queue, and that file can drop its queue includes. The loop drops a flagged WM_CHAR only while the state is Untranslated. Because any other key, or the key's release, resets the state to None, keyless input-method text passes through. Tests should check five cases: a translated key yields its char, an untranslated one doesn't, a hook-eaten one doesn't, an intervening key release restores delivery, and unflagged chars always pass.